The ped table printed by the demo is too wide to read. Every ped gets a single row of eight fixed-width columns: carried weapons, health, armour, main weapon, off hand, ammunition fired and a note. The lines overflow a normal terminal, and most cells hold dashes for peds the plug-in never touched. I want a narrow table that shows, per ped, the label, what the plug-in did, health and armour. Below it should go an indented plain-language line saying what the ped carried and, when rearmed, what it holds now and fires.

Right now describePeds builds each row from one long format string: label, the carried-before list, health, armour, the main weapon and the off-hand weapon passed through orDash, firedAmmo, and finally note(ped) in an unpadded last column. The widths alone take up 184 characters. The note, which matters most, ends up at the far right. Peds that were never rearmed still fill three dash columns.

I plan to cut the header row to four columns: ped, what the plug-in did, health (cap) and armour. The note moves to second place. Weapon details go on a separate line indented by four spaces and written as a sentence. It starts with "carried …" when the ped had anything. If ped.wasRearmed(), it adds "now holds" and the main weapon, the off hand when that string is non-empty, and the ammunition. Adding more columns or truncating cells would keep the width problem. A sentence also lets the weapon details simply not appear when there is nothing to say. That makes orDash unnecessary, so it goes.

There are edge cases in how firedAmmo reads. When it ends in "to throw", the text follows a comma with no verb in front. When it is "-", nothing is appended; that assumes firedAmmo returns exactly "-" when nothing was fired, which I should check in its body. When a ped carried nothing and was not rearmed, no second line is written at all. A rearmed ped that carried nothing gets a line with no leading "; ". ends_with needs C++20, which the build probably already uses. A test should pin down the four-column header and that a rearmed ped gets its indented line with main weapon, off hand and firing text. It should also check that an unarmed, untouched ped produces exactly one line.